Computing the Coriolis matrix is slower than it should be, and it is a hot call in control loops. Profiling probably shows that the per-body work inside the forward sweep is not inlined, and that each body builds a temporary 6x6 inertia-variation matrix before it is added to the per-body Coriolis block. I want `compute_coriolis_matrix` to keep its signature, its input checks and its results exactly as they are, while running faster. The unchecked core should also have the same shape as the other dynamics passes in this file.

Today `compute_coriolis_matrix` checks the data, the configuration size and the velocity size, then does all the work inline. It zeroes `data.C`. It runs a forward loop that calls `detail::velocity_jacobian_step` with `q.data()` and `v.data()`, transforms the body inertia into `data.oycrb[i]`, and stores the momentum in `hw[i]`. It sets `bmat[i]` to the value returned by `compute_inertia_variation` plus `momentum_cross_matrix(0.5 * hw[i])`. A backward sweep then fills the columns and adds each `bmat[i]` into its parent. That value-returning call creates a 6x6 temporary for every body, and because the body sits in the checked public function, there is no clean unit to flatten.

I plan to follow the pattern already used by `compute_all_terms`, which calls `all_terms_pass` with raw pointers. I'll move the body into a file-local `coriolis_pass` in an anonymous namespace. It takes `const double*` for q and v and is marked `[[gnu::flatten]]`, so the per-joint helpers inline into one loop. The public function keeps the three checks, calls the pass, and returns `data.C`. Inside the loop I'll write the inertia variation straight into `bmat[i]` with an in-place `inertia_variation_into` and then add the momentum cross matrix. That avoids the temporary, so this helper has to exist in the spatial-algebra code. If it doesn't yet, I'll add it next to `compute_inertia_variation` with the same math. The checks must stay ahead of any raw-pointer access, since the pass trusts its sizes.

Tests should pin down that `data.C` matches the old result element-wise within tight tolerance across several models, including a fixed-base chain and a tree with branching. They should also check the known identity that the time derivative of M minus 2C is skew-symmetric, and that wrong-sized q or v still throws.